Several constructors, among them ProgramMode's, name their parameters exactly like the members they initialise: mode, track, protocolId, address. That shadowing trips compiler shadow warnings and makes the initialiser lists confusing to read. The parameters should get distinct names, with behaviour unchanged, so the build is warning-free.

In the ProgramMode constructors, each parameter has the same name as the member it sets, so a list like track(track) or mode(mode) depends on the rule that the outer name is the member and the inner one is the parameter. That compiles correctly. Still, any use of a parameter inside the body would silently pick the parameter and not the member, and shadow warnings flag every one of these. I could add trailing underscores or rename the members, but renaming members would reach into every use of track, protocolId, address and mode across the class. So I keep the members and give the parameters descriptive names: trackId, protocol, decoderAddress, programMode.

The std::move on the protocol string has to move with the renamed parameter. The header declarations should get the same new names so they stay consistent. The same pattern probably appears in Starter, LocoProgrammerData, SwitchDecoder and a test's TestProtocol, and gets the same treatment. Nothing about behaviour changes, so existing tests that build ProgramMode and check track, protocol, address and mode only need to keep passing. A shadow-warning build should come out clean.